The subtraction, mental-arithmetic and column test classes each repeat the same per-test setup and teardown. That setup installs the message-box answerer, records sounds, creates every window with one test player, and tears it all down again afterwards. Keeping these copies in sync is error-prone. I want one shared "game in progress" fixture that each test class starts and ends, so their behaviour stays identical.

Right now TestRestas keeps its own Buzon and sound list. Its init() resets and installs the Buzon, clears the sounds, hooks plataforma::FijarObservadorSonidos, calls CrearVentanas and JugadoresDePrueba(1). Its cleanup() closes the current window, deletes Form_menu, removes the Buzon and unhooks the observer. TestMental and TestColumnas carry the same code. TestColumnas also registers fake windows for VentanaRestas4b and VentanaRestas5, and that part goes away with the shared setup. I'll move the sequence into a struct in the shared test header, holding the buzon and sounds and exposing Empezar() and Terminar(). That means the header now has to include the window, menu, startup and sound headers.

I'd rather not rewrite every test body, so each class keeps buzon_ and sonidos_ as reference members bound to the fixture's fields. Existing uses like sonidos_.count(...) keep working unchanged. The references are declared after partida_, so they bind to an already-constructed object. The lambda captures the fixture's this. That is fine because the fixture lives as long as the test object. The cleanup check that no window remains visible stays in each class, after Terminar(). The existing tests should still pass, with no visible windows left behind.